Output file writing copies large pieces, even hundreds of kilobytes, into its internal buffer unless they are at least as big as the whole buffer. That extra copy costs time for nothing. Large pieces should go straight to the file, with byte order kept intact.

Today `OutputFile::Write` flushes only when the piece doesn't fit in the space left, and writes through only when the piece is at least `buffer_.size()`, which is probably `kBufferSize` (1 << 20). Anything smaller gets memcpy'd, so a piece just under a megabyte is copied and then written anyway. I'll add a fixed threshold of 1 << 16 as a named constant. Any piece at or above it always flushes first, so earlier buffered bytes land before it, and then goes to `WriteThrough`. I won't compare against a fraction of `buffer_.size()`, because a fixed size says plainly that the gain depends on the piece, not on the buffer.

Empty writes still return early. A small piece that doesn't fit still flushes and is then buffered, as now. A test should check three things: a piece of exactly the threshold size follows previously buffered bytes in order, a piece one byte smaller is still buffered, and the file content is unchanged either way.